Engine message ids are scattered as magic numbers in individual files: subtitles use 1, the fullscreen toggle uses 2, the log listener uses 3. Nothing prevents two subsystems from picking the same id. The ids should live in one shared place so collisions are visible and every sender refers to the same definition.

In this file, the subtitle track defines a file-local `kSubtitleMessage = 1` in an anonymous namespace. `AnnounceThroughMediator` sends its data table under that id. The host does the same with `kToggleFullscreenMessage = 2`, and the log listener does it with `kLogMessage = 3`. Because each number is defined separately in its own file, no one can see the whole set, and a new message could quietly reuse an id. The fix is a single shared header for engine messages. Here I include it, delete the local constant, and send `TR_MSG_SUBTITLE` instead. Its value has to stay 1, because any listener subscribed to the old id must keep receiving subtitle announcements.

The other senders move to the shared header as well. `tr_LogFileListener::kLogMessage` can stay as an alias so existing callers keep compiling. While I'm in these files, the repeated "get mediator, send if it exists" pattern becomes a static `SendIfAny`. This function already gets a mediator pointer, so its send path stays as it is. A test should check that a subtitle show/hide reaches a listener on `TR_MSG_SUBTITLE` with `text_id` set only when showing, and that the shared ids are distinct.